The single-instance lock on the settings folder can get stuck. If the lock file exists but names no owner that can be read, for example because a crash cut it short, every later client treats it as held and refuses to start. A lock like that should eventually be taken over. The settings folder should also be made private to the user when it is created.

TakeLock currently makes the settings folder when it is missing, tries the QLockFile next to the settings file, and takes over a lock left by a crashed client. If no lock file can be made at all, it returns the object unlocked. The gap is a lock file whose owner cannot be read. QLockFile's stale detection relies on reading the pid and host, so such a file probably counts as held forever and locks users out.

I'll take over an ownerless lock only once it has gone unchanged for a fixed age, and expose that age as UnreadableLockAgeMs, 5000 ms. A lock that is merely being written at this moment must not be stolen, so age, not unreadability alone, is the signal. Making the folder 0700 on creation keeps its contents private to the user. Tests should cover three cases: an unreadable lock younger than the limit blocks startup, an older one is taken over, and a newly made folder has mode 0700. The implementation file still needs checking to confirm it reads the lock file's modification time.